In the Users dialog, the access level box can be filled without going through the level list, for example by a middle-click paste. Whatever text is there is saved as a number, and anything that is not a number becomes level 0, which is administrator. So pasting "abc" or "1.5" can quietly create an administrator. Text that is not a whole number from 0 to 10 should be refused with a clear message, and the user should stay unsaved. Separately, the dialog's toolbar shows only letters; its buttons should carry small icons, as the general form's toolbar does.

Right now `acceptChanges` checks the name, works out the write permission from `m_combo1`, and then reads the level with `m_level->text().toInt()`. `toInt` returns 0 when the text does not parse, and 0 is the administrator level. Nothing between the text box and the save checks the value. A paste puts arbitrary text into `m_level`, so "abc", "0x1" or "2 3" all end up as an administrator account. Text that does parse but lies outside the table, such as "-1" or "11", is passed through as it is.

The fix belongs at save time, not in the box. I could add a validator to the `QLineEdit` or filter what gets pasted, but text can reach the box in more ways than I want to list, and the save is the one place every path goes through. I will use `UsersTable::parseLevel`, which returns a `Result<int>`. Then the rule about what counts as a level lives with the table, not in the form, and its error message is the one the user sees. On failure I show that message with `MsgBox`, using `vbInformation` and the form's `title()`, just as the empty-name check above it does. Then I return before any id or save work starts, so the record stays in add mode and nothing is written. Only after that do I take `parsed.value()` as the level, which is why the old `toInt` line goes. I will leave a short comment saying why the text is checked here and not only through the level list.

Edge cases are the point of the change. Non-numeric text, a negative number, a number above the top of the table, a decimal, a hex form and two numbers with a space between them must all be refused. Surrounding spaces, as in " 4 ", should still be accepted as 4, because a paste often brings stray whitespace and refusing it would only annoy people. I need to confirm that `parseLevel` trims, or make it do so. Its message must read exactly "The access level must be a number from 0 to 10."

The toolbar is a second, smaller need. `createControls` adds its five actions with text only. The general form already has icons, but through a private `buttonIcon` that picks `QStyle` standard icons by button number. I will move that mapping into a shared `toolbarIcon` keyed by the button letter, so both forms ask for the same icon for "A", "D", "E", "H" and "X". The general form then drops its local helper and its `QStyle` include. Here I pass `toolbarIcon(key)` to `addAction` and set the icon size to 16 by 16, matching the general form. The key letters and the `Tag` numbers stay as they are, so localisation and tooltips are unaffected. While I am in the file I will put `UsersForm.h` first among the includes, ahead of `DialogControls.h`, and wrap the over-long lines. That is layout only and changes no behaviour.

A test should open the Users dialog and, for each bad input, start a new user with a valid name, set the level box directly, and accept. For each one it should check for exactly one message box with that text and the form's title, and that `RecordMode()` is still 2. It should also confirm that `UsersTable::find` returns nothing for the name, then cancel before the next input. Finally it should accept " 4 " and check that the stored level is 4. That pins down both the refusal and that ordinary padded input still saves.

For the toolbar, it would be worth checking that each action now has a non-null icon. The general form's toolbar should look the same as before once it switches to the shared helper.